When the program is started with a path on the command line ("Open With" on a photo, or a folder), two things go wrong. If the path does not exist, nothing tells the user, and the start can end up opening the program's current working folder as an album. If the path names a file, the album opens on its folder but the program forgets which file was named, so it cannot turn to that photo's page. A missing path should be reported and the start should go on as if no argument were given. A named file should be remembered so its page can be shown. A vanished start folder should fall back to the Samples album, never to the current folder.

Right now OpenFirstAlbum hands the raw arguments to StartFolder. With one argument, StartFolder uses QFileInfo::isDir to decide between the path itself and its parent. Then OpenStartFolder takes currentDir whenever the chosen folder does not exist. So a mistyped or deleted path quietly becomes "its parent", and if that parent is gone too we open the process's working directory, which is often the program's own folder. The file name from an "Open With" launch is also thrown away once its folder has been picked.

I'll screen the single argument in OpenFirstAlbum before anything else runs. If PathExists says the path is not there, I call the new host hook TellPathMissing and clear the arguments. The usual no-argument choice then runs: the most recent folder, else Samples. If the path exists and is not a folder, I keep its file name in a public StartFile member for the window to pick up after opening. StartFile has to be cleared at the start of each call so an old value does not hang on. I use the byte-based helpers from FileNames rather than QFileInfo because a file whose name is not valid UTF-8 exists even though Qt reports it missing. For the same reason StartFolder should switch to IsFolderPath. The currentDir parameter goes away. OpenStartFolder gets the samples path as its fallback and only switches to it when that fallback exists. Otherwise it keeps the original folder and lets OpenAlbum report the failure and bring up the dialog. Every caller and the host interface, including the test host, has to follow the new signature and the new hook.

Tests should pin down three things. First, a missing nested path is reported first, falls back to the MRU folder, and leaves StartFile empty. Second, OpenStartFolder on a vanished folder lands on Samples. Third, naming a real file opens its folder and sets StartFile to the bare file name.